tessary-insert needs a clear refusal when it is given a meaningless parallelism or split setting. Examples are zero or non-numeric job counts, a shard index past its count or counting from zero, and a shard value without the I/N form. Each bad value should stop the run at once with a one-line message that names the option and quotes the bad value. That way a misconfigured batch or CI split fails loudly and does not quietly process the wrong set of documents.

The refusal table for tessary-insert already covers command-line mistakes such as a missing TARGET and an option given without its value. Each case pairs an argument list with the exact one-line message the tool should print. `--jobs` and `--shard` have no such cases. I still need to check how the parser handles them now. It is probably either letting bad values through or rejecting them with some generic message. I will give both options a strict validator with fixed wording. For `--jobs` the message is "must be a whole number from 1, not \"…\"". For `--shard` it is "must be I/N with whole numbers 1 <= I <= N, not \"…\"". Quoting the raw text the user typed makes the message stable and easy to match in tests.

I am adding the cases to the existing parameterised RefusalCase suite and not writing separate tests, so they get the same exact-message check as the others. They use `Insert(...)` with `--mode end` and a real input, so the only error left is the option under test. The cases need to cover 0 and a word for jobs. For shard they need an index above the count (3/2), an index counting from zero (0/2), and a bare number with no slash. Valid edge values like 1/1 and 2/2 must still be accepted, and that needs checking elsewhere.